After Alt+D opens the address box, the keys typed right behind it follow the focus there. Today a lone modifier press, or a key the page passes back unused, follows as well. It lands in the menu the command just opened, and an Alt there closes that menu. Only real typing should follow.

TKeyFilter::eventFilter clones every key press that arrives right after a command and re-posts it later to wherever the focus went. Typing after Alt+D therefore reaches the address box rather than the page. The forwarding does not check what kind of key it is or where it came from. It carries over bare Alt, Shift, Control, Meta and AltGr presses, and also presses the page sends back unused, which are not spontaneous. The second press of a repeated or handed-back Alt then closes the menu. I will drop those events in the filter: anything non-spontaneous, plus the five modifier keys. I check these before cloning instead of widening the timing window.

The test sends both cases to the page: a synthetic Alt through sendEvent and a bare Alt press. Then it types "qw". An event filter on the address box counts Alt key presses. The test pins that the count stays at zero, that "qw" still reaches the address box, and that the command fires once. Separately, the Xvfb used for testing probably needs auto-repeat turned off, so a held key cannot produce the stray repeat on a busy machine.